The alarm/stopwatch window is hard to use with a screen reader. The time displays announce bare digits such as "00" or "01:15", with nothing to say which is the remaining countdown and which are the elapsed hours, minutes or seconds. The buttons and the alarm checkbox have no descriptive names either. Each display should say what it means along with its value, and stay current as the value changes. The start/stop button's name should follow its caption, and a test should cover this.

Right now frmAlarm's showRemaining, showElapsed and setStartCaption only call setText on lblTime, Label1–Label3 and btnStart. A screen reader falls back to that text, so the user hears "00" three times with no context. The fix cannot be a one-off setAccessibleName in buildControls, because these labels are rewritten on every tick. I'll add a small helper that sets the text and the accessible name ("Elapsed seconds 00", "Remaining time 01:15") together. Then every update path goes through it, and name and text cannot drift apart. The meanings go in shared constants so the constructor and the update methods use the same wording. I also call the helper once in buildControls on the labels' current text, so the names are right before the first update. The colon labels Label4/Label6 get a plain "separator" name. Countdown1, Cancel and Alarm get fixed descriptive names. btnStart's name is set in setStartCaption as the caption plus " stopwatch", so it reads "Stop stopwatch" once running.

The test should query QAccessible::queryAccessibleInterface for each control. It should check the initial names, then check that lblTime's name tracks set("75") → "01:15". It should also check that clicking btnStart changes its name to "Stop stopwatch" while Label3 still reads "Elapsed seconds 00". For the purely static controls (Label5, Label7, the separators, Alarm) it is enough to assert the name is non-empty, so the test isn't bound to wording.